When several stopped runs are listed, the closing line of the question says "Yes keeps them…; No sets them aside…". In that sentence the bare words read as ordinary text, not as button names, in both English and Romanian. The Romanian also uses "Da"/"Nu", which may not match the buttons. The line should name the buttons clearly and match what the user clicks.

In stopped_run_question, once there is more than one stopped run, the text lists the other runs through other_run_line. It then adds a sentence explaining the two answers. In English it starts with a bare Yes and No. In Romanian it uses Da and Nu. Neither stands out as a button label, so "Yes keeps them" reads awkwardly. The Romanian words probably do not match the dialog's buttons, which likely say Yes/No. I still need to check how the prompt's buttons are labelled before assuming that.

The fix is to quote the labels as "Yes" and "No" in both languages. The Romanian sentence then names the same buttons as the English one, and the rest of each sentence stays as it is. The single-run case returns earlier, so it is unaffected. A test should check the exact strings for a multi-run list in both locales, including the escaped quotes.